When the reader's view changes size, the book pages do not always follow. This happens when the layout pass lands after a device rotation has finished, or when a host resizes its window with no rotation at all. A page that stays on screen through a turn can keep its old size, so the pages no longer fill the renderer's view. Pages should always match the view's current size.

Today BookRenderer relayouts pages from viewWillTransitionToSize, so the relayout happens only as part of a transition. The reader sizes this view by its constraints, though, and that layout pass can come after the turn has ended, or come without any transition. In both cases relayoutPages never runs for the final size. There is a second gap: relayoutPages just calls showPagesAt(m_activeStart). I read its result as true when new pages are put up. When the spread stays the same, the existing page views keep their old frames.

My plan is to override viewDidLayoutSubviews and compare the bounds size with the last size the pages were laid out for, which I keep in m_laidOutSize. I relayout only when the size differs, and skip the first real size, since the initial load lays the pages out. I also skip when there is no m_book or when m_cleared is set. In relayoutPages, if showPagesAt returns false, I call ensurePageView for each active page so each one takes the new size. The loop is bounded by m_pages.size(). The header needs the override declaration and the new member. The test should check, after a turn with the navigator up, that the visible rendererPage views match the renderer's height and that their widths add up to its width.